Stepping forward through the images of an animated GIF is slow. Each selection goes back to the first image and walks all the blocks again, so reading every frame costs time quadratic in the frame count. Moving to a later image should continue from the current one.

Today selectImage always seeks to beginOfImages, resets imgidx to 0, and walks forward block by block. It takes in only the extensions that lie between the previous image and the target. For sequential decoding this rescans every earlier frame each time. The result only depends on what lies between the image before the target and the target itself. So when desiredIdx is greater than imgidx, I can seek to beginCurrentImage instead, skip past the current image, bump imgidx, and continue the same loop. Going backwards, or staying on the same index, still restarts from the beginning.

skipImage skips the local colour map and then the data sub-blocks. If beginCurrentImage points past the descriptor and local map, which I still need to confirm, I only want the data part. So I split the data skipping out into skipImageData, have skipImage call it, and declare it in the header. I only take the shortcut when nothing is pending. A pending state probably means the current image's position or state isn't settled, so the slow path stays there. Tests should check that stepping 0,1,2… gives the same frames and extensions as jumping straight to each index, including with the pending flag set, and that going backwards still works.